The DataPlaneTest case ListenerMovesDownWhenItsPortIsTaken is flaky on busy machines. It occupies an ephemeral port, then expects the listener to step down to the port just below it. If some other process already holds that lower port, the step down fails and the test reports a failure that has nothing to do with our code. The test needs to set up a port whose lower neighbour is actually free, so it checks only the move-down behaviour.

Right now the test binds a v6 dual-stack acceptor to port 0, listens, and uses whatever ephemeral port the OS returns as `busy`. It sets `shared_.TUN_TCP_PORT` to that port, starts, and waits for `busy - 1` to start accepting. Nothing checks that `busy - 1` is free. On a loaded machine that port can belong to someone else, and then the wait times out for reasons outside the code under test.

My plan is to repeat the setup until it lands on a suitable port. Each round binds a fresh acceptor to port 0 and listens. Then a throwaway probe acceptor tries to bind to the port one below, using the error_code overloads so a failed bind does not throw. If the probe binds, I keep the listening acceptor. If not, I release it and try again, up to 50 times. The acceptor is not default-constructible across iterations in a way that fits this loop, so I hold it in a `std::optional` and emplace or reset it, which means including `<optional>`. After the loop I assert that a port was found, so exhausting the attempts fails clearly instead of using a dangling value. The probe closes when it goes out of scope, which frees the neighbour again before `Start()`.

One race is left: the neighbour can be taken between the probe and the listener's step down. That window is short, and a test cannot fully close it. The cast to `std::uint16_t` on `port - 1` is harmless because ephemeral ports are never 0. Everything the test asserts afterwards stays the same.